The single-character shortcut in `run_stage`, which converts a character straight from the trie's single values without a walk, is written inline inside the loop. Other stage code that wants the same per-character fast path cannot reach it. It should be available to those callers without duplicating the decode-and-lookup logic.

Today, `run_stage` decodes the character at `pos` with `decode_char` and looks up `trie->single_value`. If the result is anything other than `LexiconTrie::kWalk`, it appends either the original code point (when the value is `kUntouched`) or the mapped value, advances `pos` by the decoded length, and continues. Only `run_stage` can use this. I want it as a small template in the header, taking the trie, data, `pos` by reference and the output buffer. It returns true when it consumed the character. It returns false when a walk is needed, and in that case it touches neither `pos` nor the output.

The guard conditions stay in the caller: the `singles` precondition and the ascii-led skip. They depend on the caller's context, not on the single lookup itself. The loop then becomes a short-circuit call followed by `continue`. The `std::uint16_t` single value means the header needs `<cstdint>`. I still need to confirm that `decode_char` and `LexiconTrie` are visible from this header's includes.

A test should pin down three things. A `kWalk` character leaves `pos` and the output unchanged. A `kUntouched` character is copied as-is. A multi-unit character moves `pos` by its full length.